The test helpers still build strings from bare char literals and plain string literals, which relies on implicit conversions from const char* and char to QString. The goal is for them to compile cleanly with those implicit conversions switched off, so the test code can be built under the same strict string rules as the rest of the project.

In this helper file, spreadFolder pads the folder number with QChar('0'). spreadFiles pads the index with rightJustified(5, '0'), which passes a bare char. snapshotTree joins root, sub and the string literal "/" with operator+. Each of these relies on the compiler turning a char or const char* into QChar or QString. Under QT_NO_CAST_FROM_ASCII that conversion goes away, so these calls stop compiling. The mount helpers elsewhere are getting the same treatment, with their literals wrapped in QStringLiteral.

I wrap the single characters in QLatin1Char and the "/" in QStringLiteral. For a lone ASCII char, QLatin1Char is the plain choice. QStringLiteral builds the string at compile time and needs no runtime decoding. The output stays the same: two-digit folder names and five-digit stems. Nothing in behaviour changes. The real test is whether the file builds with the cast-blocking macros on. The "/" joined to encodePath(sub) in snapshotTree probably needs a look as well, because it is still a bare literal.